The window's popup system menu passes bare hex numbers for the Minimize and Close commands. Only About has a named command constant. The minimise and close commands should be named alongside it in one shared place, so every file uses the same meaningful names.

Right now AddAboutEntry builds the popup menu and passes 0xF020 and 0xF060 straight to OnSysCommand. Another source file also keeps its own private kMinimizeCommand and kCloseCommand in an anonymous namespace, next to a block of local control and menu IDs. That gives two spellings of the same desktop commands. Only kAboutCommand lives in the header, where both the menu and the command handler can see it. I'll move the two desktop commands into the header beside kAboutCommand and extend its comment to say the popup offers them as well. Then the menu code can call OnSysCommand(kMinimizeCommand) and OnSysCommand(kCloseCommand).

The values must stay exactly 0xF020 and 0xF060, because the desktop sends these commands too and OnSysCommand probably compares against them. Once the local anonymous-namespace copies are dropped, nothing should define the names twice. That file's local control IDs also go, replaced by the MainDialogIds namespace that the tests now use. A test could pick each popup entry and check that minimise, close and About each reach the right command, though adding that still needs a look.